The comment above where the transformer records the location of the last call, when that call sits in the function's own body, gets the moved-body case wrong. It should say accurately why that location is saved, so readers don't misjudge the code that restores it.

Before building the prototype, the code walks the uses, keeps the last call in `last`, and when that call belongs to `function` itself it saves its debug location in `lastLocation`. The builder keeps the location of the call it rebuilds last, and code made later at the end of a new block takes that location. The present comment says a self-call that comes last stays the one whose location the builder keeps when the body moves. That is backwards. A copied body leaves the original's call last. A moved body puts that call first, so its location is lost unless someone gives it back. That is the only reason `lastIsOwn` and `lastLocation` exist.

I am only rewriting the comment, not the logic, so `lastIsOwn` and `lastLocation` behave as they do now. I still need to check that the later code really restores `lastLocation` on the builder in the moved case, so that the comment's "given back afterwards" is true. No test changes, because behaviour stays the same.